The simulator's pseudo-terminal delivers every byte the program writes, whatever baud rate the program set. That makes it impossible to test recovery after a firmware update was cut short while the bootloader sat at a faster rate. A real device at 38400 does not hear a program still at 9600, and the other way round.

I want a way to have the simulator treat bytes sent at a rate other than the line's as noise. It should be off by default.

The fault injection also needs to target only bootloader frames. The bootloader reuses the application's command codes, so filtering by command alone also catches application requests.

Today the serve loop in TSimulator::Serve reads from the master and appends anything it gets to FInput, timestamping the first bytes and noting the tick. The rate the program chose never matters, so a device switched to 38400 still answers a program at 9600. I need to know the program's rate. The terminal settings are shared by both ends, so tcgetattr on the master fd reports what the slave side set. I'll add ProgramBaud, which maps cfgetospeed through a small table from 2400 to 115200 and returns 0 when the speed is unknown or unreadable. When FRatesMustMatch is on and ProgramBaud differs from FLineBaud, the bytes count into FDiscarded instead of reaching the devices. That mirrors how other garbage is already tallied.

The alternative is to make every test set the terminal rate. That would break existing tests that write to the pty without touching termios, which is why the check is opt-in. A program that has not set a rate shows up as whatever the pty defaults to. Speeds outside the table give 0, which never equals a real line rate, so those bytes are discarded while the mode is on. That is acceptable for the recovery tests. The header also needs SetLineBaud, so a test can pretend a device was left at a faster rate.

For faults, TakeFaults gains an OnlyPreamble filter on the first byte of request.Frame, treating an empty frame as a miss, alongside the existing OnlyCommand and OnlyBlock filters. The recovery test should pin down several things: record writes to the bootloader go unanswered for three attempts; the line ends at 9600; a fast run left at 38400 is still found and reprogrammed; and the settings come back from that ECU's own backup.